When a UTF-8 header holds a broken sequence that decodes to a value above U+10FFFF or to a surrogate, that value is treated as a letter and glued into a column name. It should split names, just as the replacement character already does.

In ParseHeader each code point comes from DecodeUtf8. A non-ASCII code point counts as a name character if it is basic Cyrillic (0x410 to 0x44F), or if it is not 0xFFFD and HasCp1251Byte reports it missing from Windows-1251. The idea is that letters Windows-1251 lacks, like the ones in "Größe", join a name. A value past U+10FFFF or in the surrogate range D800 to DFFF also has no Windows-1251 byte, so it passes the test. DecodeUtf8 probably returns such values for a four-byte lead like F6 or an encoded surrogate like ED A0 80, and they end up inside the name.

I move the non-ASCII rule into a small helper, IsForeignLetter. It rejects 0xFFFD, anything above 0x10FFFF and surrogates before it checks HasCp1251Byte. Cleaning up the values inside DecodeUtf8 could also work, but that might change its other callers, which still need a look. The test case to add is a header with a mark, then "a", a sequence above U+10FFFF, "b", a space, a surrogate and "x". It should give "a", "b" and "x".